The bell mixer can only strike bells. The conductor's calls, such as "Bob", need to be heard too, and they have to land in time with the ringing: each one should start on the first blow of the row it belongs to, and if that row arrives late the call should be late with it. A separate sound path cannot promise this timing. It also makes no sense to say a call after its row has gone. Calls should pass through the same mix and the same peak limiting as the bells. When nothing is said, the output must be identical to the bells alone. The real-time path must not allocate.

Right now CBellMixer keeps a ring of pushed rows and a cursor, m_nNextRow and m_nNextPlace. Render walks through the block, calls Strike whenever NextStrike comes due (late if the row arrived late), mixes the voices in spans between strikes, and then runs the limiter over the block. Strike does not know the sample it fires at. Nothing but bells can reach the output.

The word has to follow the strike that actually happens, not the planned sample, because a late row is struck as soon as it comes. So the moment to start a word is inside Strike when m_nNextPlace is 0. I will give Strike a `now` argument so the word can record the exact sample it starts at. Working out a start time ahead from StrikeSample would go wrong for late rows, and that late behaviour is exactly what the tests need to check. Words said ahead of time wait in a fixed array, m_waiting, holding the word and its row. When the first blow of that row is struck, BeginWords moves the matching entries into a small m_spoken array holding the word and its start sample. I use fixed std::arrays sized by kWordCapacity and kWordsAtOnce rather than vectors, because Say must never allocate. When the spoken array is full, the oldest word is shifted out, the same way voices give way.

I will mix words once per block, after the span loop and before the limiter, indexing from m_nPosition. A word that starts partway through the block starts at the right sample because I clamp to the range from max(from, position) to min(from+length, position+frames). A word is kept only if it runs past the end of the block. This makes the result independent of block size. If no word is speaking, MixWords is skipped and the output is the bells alone.

Several edge cases need care. Say rejects an unknown word, an empty sample vector, a row whose first blow has already been struck, and a full queue. The struck check is `row < m_nNextRow`, or the same row with m_nNextPlace > 0. A word may be said for a row that has not been pushed yet. On SkipTo, waiting words whose row was passed are dropped with remove_if, so they are never said late, while words for rows still ahead are kept. Words currently being spoken stop along with the silenced voices. Restart and SetWords clear both queues, because the row numbering or the word set has changed and the stored SpokenWord pointers would point into a replaced set. Holding the set through shared_ptr keeps those pointers valid while it is installed. SetVolume scales m_wordGain by the same clamped volume as the strikes.

The header needs the new members, the new constants and the changed Strike signature. The platform player probably needs SetWords and Say passed through to the mixer. Its threading, meaning how Say reaches the audio thread, still needs checking.

The tests should use a flat word of ones over empty rows, so every sample can be checked exactly. The word should start at StrikeSample(row, 0) and last its full length for block sizes 1, 7, 512 and 4096, and Speaking should be back to 0 afterwards. A late row must start its word at the late strike, not before. Say must return false for an unknown word or an already-struck row. After SkipTo, a passed word must be silent and a future one must still be heard at its row.